Controls are addressed by one shared key type, so code handling the main window can be handed a key from the weapon editor, or the reverse, and nothing stops it. Keys and forms should be tied to their window, so that mixing them up fails to compile.

Today every helper here takes a generic Form and ControlKey. resetWeaponTypes loops over laser and warhead list keys as ControlKey, and updateFirePriorityBox accepts any form and any two keys. The weapon editor's controls, such as WpnEnabledBox, use the same key type, so a weapon key passed to the main form compiles and only goes wrong at run time. I am replacing these with window-specific types, MainForm and MainKey, which probably come from controls/Windows.h. I am not adding run-time checks, because the mistake can be caught when the code is built.

This change reaches well past this file. DisplayContext's form member and operator[], WriteContext and its control and edited helpers, TableColumn, columnValue, updateManoeuvre, speciesChosen, Session's loops, and the benchmark all have to switch to MainForm and MainKey. The weapon editor loop switches to WeaponKey. Behaviour stays the same, except that the hook file export and import items come on only for X-Wing Alliance profiles. The best test is a compile check that using a WeaponKey on a MainForm is rejected, alongside the existing display tests.